Drawing a turned (rotated) picture is slower than it should be when its rows are short. Today the drawing loop calls the row kernel once for every destination row and passes the same picture-wide values each time, so for narrow or small turns the cost of each call outweighs the pixel work. I want turned pictures to go to the vector kernels several rows at a time while the output stays exactly the same, pixel for pixel, on every kernel set, including the plain scalar one. Rotations are common, so this is worth doing.

Today `RotateLoop` works out, for each row j, the first and last pixel of the run, the accumulators u and v at its start, and the destination pointer. For narrow turns of a picture other than the back buffer, it then calls `kernels.turnRow` with eleven arguments. Seven of those are the same for every row: the source pixels, `limit`, the steps c and s, both offsets and the pitch. The scalar `byrows::TurnRow` walks the run and writes each non-black pixel. The SSE2 and AVX2 builds share `pixel_kernels.inl` and plug a `Fetch` helper into it. The SSE2 version stores eight indices and loads them one at a time. The AVX2 version gathers 32-bit words, so it compares every index against `limit - 1` and falls back to one-by-one loads when a pixel sits at the very end of the storage.

The trouble is that there is one indirect call per row. Each call reloads the picture-wide constants and builds the vector setup again. When runs are only a few pixels long, that fixed cost is most of the work. I can't inline the kernel into the template, because the kernel set is picked per instruction set at run time. Keeping a per-row call and only packing the arguments into a struct would still leave one call per row. So I am changing the entry point so that one call covers a batch of rows. The constant part becomes a small struct, and each row becomes a span holding its destination, length and starting u and v. The loop collects spans in a stack array of 64 and hands a batch over when the array fills. After the loop it flushes any remainder, and only when something is pending, so the kernel is never called with zero spans.

Deferring writes is fine on this path. It only runs when the source is not the back buffer, and the source is read only. A picture turned onto itself, and wide turns, stay on the in-order scalar path exactly as before. The `vector` flag is fixed for the whole call, so batched and unbatched rows never mix. Inside a batch, the spans point at different destination rows, so the order in which they are written does not matter.

The `limit` argument goes away. The contract instead states that every index a span reaches lies inside the picture and that every accumulator fits in 32 bits. That means both `Fetch` helpers, which are written around per-row index vectors and the limit, come out, and the vector body in `pixel_kernels.inl` has to be rewritten to loop over spans itself. I still need to check how that body loads pixels. If it keeps a 32-bit gather, it must not read past the picture's last pixel without a bound to test against. Otherwise it should load in a way that reads only 16 bits per pixel. The `Kernels` table entry and its comment change with it, and I should search for any other caller of the old `turnRow`.

There are a few edge cases. A row's run may be empty, so a span with n equal to 0 must write nothing. Run lengths that are not a multiple of 8 or 16 need correct tails in both vector builds. Black source pixels must leave the destination untouched. And the int32 narrowing of c, s and the offsets is only valid on the `int32_t` path, which is the only path that hands the struct to a kernel, though the struct is built on every path.

A test should run the scalar, SSE2 and AVX2 versions of the batched kernel on the same random spans and compare them pixel for pixel. It should cover many angles, span lengths of 0, 1 and odd sizes around the vector widths, and batch counts of 1, 64 and 65 so the final flush is exercised. One case should have a span whose last index is the very last pixel of the source, and the sources should include black pixels. A whole-picture rotation compared against the per-pixel reference would pin down that the batching in `RotateLoop` leaves the output unchanged.